The main window does too much. Besides building the layout, it opens settings.ini, creates the preferences, the Bible store, the devotional database and its stores, and the user session, and it keeps their teardown order correct by itself, including after a constructor fails part way. That makes the window hard to follow and store lifetime hard to test without a window. Store ownership, opening and orderly release should sit in one place that the window only holds. The pages, starting with the welcome page, should follow the session's changes themselves instead of the window wiring them up.

Today MainWindow holds settings_, prefs_, bible_, session_, devotionalDb_ and devotionals_ as its own members. A comment explains that their declaration order exists so an unwinding constructor frees devotionals first, then their connection, then the Bible store. loadContent creates them one by one. shutDown tears them down in a guarded sequence and closes devotionalDb_ explicitly so that a failure is reported. The Shell accessors, closeUserStores and openUserStores are all defined out of line over these members, and connectSession connects the session's signals to the views. None of that is about layout, yet the file's header comment already says the window should only build the layout and connect things.

I am moving all of it into one owner, an AppStores member built from the clock and opened with the content folder and user data folder. The accessors and the user store host calls become one-line forwards. Ordering the members more carefully inside the window would keep the fragile comment where it is. Putting the order inside a single type means its own members and destructor enforce it, and the type can be tested alone. I construct stores_ from the constructor's clock parameter rather than clock_, so its position in the initializer list does not depend on member declaration order.

Several things have to follow. restoreWindowPlacement, saveState and the saved Bible chapter now reach the settings through stores_.settings(), and the splitter percent is written through stores_.preferences(). shutDown has to hand the devotional, session and Bible teardown to the new owner, and a close failure should still be reported through runGuarded. connectSession goes away. The welcome page gets followSession, which rebuilds and shows itself on storesReplaced but only rebuilds on plansChanged and prayersChanged. The reminder panel wiring moves into a helper beside the panel. I still need to check that the session() accessor, which is used right after opening, forwards to the new owner.

Tests should pin down several things. Destroying the owner after a failed open releases the devotional stores before their database and before the Bible store. closeUserStores followed by openUserStores reopens the plan store and the prayer store. Replacing the stores makes the welcome page the current page, while a change to plans or prayers only refreshes it.